Downloading an archive fails when the target sits in a deep folder. The temporary file's name is longer than the target's, so its full path can pass 260 characters, and Windows refuses plain paths that long. Such downloads should write their temporary file and move it into place even then, so archives with long names or deep cache folders download like any other.

Today TFileDownLoadThread::Run builds the temporary file's path from FFileName exactly as given and later calls MoveFileExW from that temporary path to FFileName. When the target comes in plain form, both paths are plain. The temporary name is longer than the target's, so it is the first to pass the limit. I want to convert the target to the long form once, through ui::LongPath, then derive the part file from that and move it onto the same long-form target. That handles both the create and the rename. The alternative, converting only inside PartFilePath, would leave the move's destination plain, so I'd rather hold one long-form value.

The target lock, LoadValidators and NoteLanded still receive FFileName. PathKey in the lock code probably needs to fold the long form back to plain so both forms name one file. RemoveStalePartFiles and the cache record code need the same treatment. A test should put a target in a folder deep enough that the part file passes 260 characters, enforce the Windows path limits, and check that the download completes with the right bytes.